Loading the CANopen table files (PDO, SDO server and the like) is slower than it needs to be. Nearly every attribute is a plain short number, yet each value goes through full attribute conversion and the general integer-text path. Table files should load faster. The accepted values must not change: an entity such as "&#36;181" or "&#89;", a leading tab, and an error message that shows the converted text (for example "1&2") must all behave exactly as they do today.

Today Read_Table_File loads the document with the default parse options, so pugixml expands entities, converts white space and normalises line ends in every attribute. Read then hands the converted text to Xml_Integer or Xml_Integer64, and Is_Y compares the converted text with "Y". Almost all values are short decimal or "0x" hex numbers, so all of that conversion does nothing except cost time.

My plan is to load with options that leave attribute values raw, and to convert only when the raw text is not simple. In Read, a raw text that detail::Simple_Number accepts (up to nine decimal digits, or "0x" with up to eight hex digits) reads the same raw as converted, so I take its bits straight away. For the narrow case I sign-extend through int32, to match what Xml_Integer returns. Any other text goes through Xml_Cooked_Attribute first and then the same integer rule as before, and the not-a-number message uses the converted text. I keep the check inside Read rather than relying only on the inline fast path in Xml_Integer, because this skips building an Xml_String in the common case. In Is_Y, a raw "Y" is accepted at once. Otherwise I convert only when the text holds a '&'. I believe with raw parsing a tab or newline would stay in place, but the default wconv turns those into spaces, not a "Y", so skipping conversion there is probably fine. I should confirm that Xml_Cooked_Attribute matches the default parse exactly.

The tests should cover a value that becomes a number only after conversion ("\t&#36;181"), On_Change given as "&#89;", and a failure where the error message shows the converted "1&2" rather than the raw "1&amp;2".